The test-support header for the fake modem and exchange view exposes more than the tests use. It declares a color-name helper that only its own implementation file calls, plus an unused initializer-list overload of Receive. The wanted outcome is a leaner public surface with no change in what tests can do.

The header declares GaugeColorName next to ValidReply, so every test that includes it sees a helper that only the fake's own source file probably calls, to turn a GaugeColor into text. FakeModemPort also offers four Receive overloads. The initializer_list one only forwards to the pointer-and-length form, as the ModemFrame and vector overloads do. I believe no test calls Receive with a braced list, but I still need to search the tests to confirm it. If some call turns up, it should move to a vector or a ModemFrame rather than keep this overload.

My plan is to drop the GaugeColorName declaration and wrap its definition in an anonymous namespace in the source file. That gives it internal linkage and gets rid of a stale declaration. If it instead stayed in the header and only became static in the source, the two would clash. The initializer_list overload goes too, and with it the <initializer_list> include, since nothing else in the header probably needs it. No behaviour changes, so the existing tests compiling and passing is the check.